The main window misbehaves in several ways. Build, Run and Upload do nothing visible when they can't act, so users don't know why. While a build, run or upload is going, the window looks hung and nothing stops the job. Clicking elsewhere while the New or Open dialog waits does nothing, and the dialog can be lost behind the window. Closing mid-action is silently deferred. The start position and size ignore the frame. The log's scroll bar runs off the bottom. The options window opens anywhere. Shift+Enter puts a character in the saved source that the file cannot hold. All of these should be fixed.

Today every button click goes through runAction, which returns early when m_actionRunning is set and otherwise runs the handler. Build, Run and Upload hand their handlers straight to it. If the project isn't loaded, or Run/Upload aren't yet allowed, the handler probably just returns, and the user sees nothing. During the action, processEvents uses ExcludeUserInputEvents, so the window repaints but leaves every key queued until the action has ended. There is no way to stop a runaway tool or a stalled transfer. closeEvent only sets m_closePending and ignores the close, so the close box seems dead.

I'll put the three buttons behind a pressButton step. Each button decides its refusal text from m_flags: ProjectLoaded first, then CanRun or CanUpload. If the text is non-empty, I show it as a note in the status bar and return. Otherwise I name the activity in the status bar and set m_inputBlocked. I run the handler inside a scoped ActionInputFilter that drops input but maps Esc to stopAction. stopAction asks the runners to stop and the FTP client to abort. Because the filter does the dropping, processEvents can switch to AllEvents while m_inputBlocked is true. Otherwise queued input would pile up and replay afterwards. That means the status bar needs text, notes and activity. So I replace the hand-built QStatusBar, its date and time labels and updateClock with a MainStatusBar widget, and read statusText from it.

New and Open are different: they wait on a modal-ish dialog with the window still usable. So when something is running, runAction and pressButton both call bringWaitingDialogForward. It raises and activates whichever of m_chooser or m_newProject is visible, and leaves a note. For that, createNewProject has to record m_newProject. Since the dialog lives on the stack, the pointer should be a guarded one, which the header still needs checked. closeEvent then branches. If a dialog is waiting, I close it and mark the close pending. If a blocked action is running, I ask whether to stop and quit, guarding against re-entry with m_askingToStop and against asking twice once a close is pending. If neither applies, I just mark it pending as before.

Placement: move() positions the frame, which is what the stored left/top are meant for, and the start size is meant to be outer. The frame is unknown until a window manager reports it, which may be after showEvent or never. So I keep m_startPosition and apply it and the outer size, minus the known frame, in applyStartPlacement. I also set the minimum size. Move, resize and show all funnel into frameMayHaveChanged. When the frame extra differs from m_knownFrame, it reapplies placement once, but only while start is pending and the window isn't maximised or similar. A 2000 ms timer ends the pending state so a later user move isn't overridden. The log's rule height counts the menu and status bars, so I clamp it to the client height below logTop with qBound, never negative.

Smaller items: the options window has no owner, so I centre it over frameGeometry once after adjustSize. sourceText must turn QChar::LineSeparator into CRLF as it does ParagraphSeparator. The chooser now gets lastProject to preselect. The log becomes a LogPane, which presumably takes over read-only and the Ctrl+C pass-through.

Tests should pin several things. Each refusal message should match its flag combination. Esc during an action should reach stopRunning and abortTransfers. Closing with the chooser open should close it and then the window. Yes or No in the stop prompt should decide whether the window closes. sourceText should turn a line separator into CRLF. The log's bottom should stay within centralWidget's height.